The batch run is gaining checkpoints and a way to resume from them. A resumed run must refuse a checkpoint whose mesh file differs from the one the scene loads. Today the scene only reads the mesh and then forgets which file it came from, so nothing else can find that file to check its contents.

In Scene::prepareMesh, the mesh path is built from the MESH value. An absolute name is used as it is, and a relative one is joined onto directoryPrefix(fileName). The path then lives only in a local meshFile that is passed to readMeshFile and dropped. Rebuilding the path elsewhere would repeat the absolute/relative rule and could drift from it. So I store it in a new member, meshFile_, and expose it through meshFileName().

I assign it just before readMeshFile, so a failed read still reports which file was tried. I clear it in resetScene so a fresh load starts empty. If a load fails before reaching the mesh, the name probably keeps whatever that reset left, which is empty. A test should load a scene with a relative MESH and check that the name carries the scene's folder prefix. It should also check that an absolute MESH is returned unchanged and that the name is empty after a reset.